The process-running module can start a program and wait for it, but it cannot collect what that program prints. We want to run small helper programs, such as one that lists a PDF's outline, and parse their output. A misbehaving helper must not stall us or flood memory, so its output needs a size cap and its run a time cap. Closing the application should still be able to stop all waiting.

Right now RunAndWait resolves the program and spawns it. The child inherits the environment and the standard streams, and the call waits until the child ends. StopWaitingForPrograms makes every waiting call return Abandoned while the child keeps running on its own. That behaviour suits long jobs whose results land on disk. It does not suit a helper whose only product is its standard output. If we stop waiting on such a child and leave it running, nobody reads its pipe, so I want it killed instead. I'll add RunAndCapture. It returns a CapturedRun holding the ordinary RunResult, the output, and flags for output that grew too large and for a timeout. It takes a byte bound and a chrono time limit. The child's stdin is /dev/null and its stderr is inherited. A child that goes past either bound is killed, and its output is cut at the bound.

In the source file, the status decoding moves into a shared FillFromStatus, and a ReapBefore loop sends SIGKILL once the deadline passes or the abandon generation changes. The pipe is opened close-on-exec so that children spawned on other threads hold no end of it. The parent closes its write end right after spawn so that EOF is the child's own. The header needs chrono and cstddef. I also need to update the StopWaitingForPrograms comment to cover both calls. Tests should cover four cases: output over the bound sets outputTooLarge and returns exactly the bound; a sleeping child sets timedOut; a missing program gives startError ENOENT; StopWaitingForPrograms during a capture returns Abandoned. The install test should also list the new outline helper.